The Visual Basic style host that drives the component through IDispatch has grown long-winded. It formats values with its own printf code and builds its own failure message for mismatched rows instead of using the shared check macros. Several VARIANTs start out uninitialized. I want the same table of calls, the same expected results and the same exit codes, in a tighter file that reports mismatches the way the other checks do and leaves no VARIANT uninitialized. It should be easy to read next to the C++ host, which is getting the same tidying.

Right now the host builds its arguments through a templated `Ref`, plus `Value`, `Str` and `Obj`. `Ref` and `Value` call VariantInit. `Str` and `Obj` only set the type and payload, so the rest of those VARIANTs holds whatever was on the stack. `Shown` switches on the type and handles Empty, object or Nothing, Integer, Double (formatted with swprintf "%g"), Boolean and String. Anything else falls back to "type N". `Call` goes through GetIDsOfNames and Invoke and clears the by-value arguments. On DISP_E_EXCEPTION it swaps in the scode and description and frees the three EXCEPINFO strings. The result is either handed back or cleared. The row loop compares HRESULT and text, and on a mismatch it builds its own message with snprintf before calling `Fail` directly.

Nothing here is wrong in a way a test catches. It is just more code than the job needs, and it duplicates what the shared check helpers already do. Zero-initialising with `VARIANT v{}` covers all four builders at once. It makes VariantInit unnecessary and gives `Str` and `Obj` a clean struct. `Ref` does not need to be a template, because V_BYREF takes a void pointer anyway. `Calls` also declares `r` without an initialiser. `Call` always writes `*keep`, so this is harmless, but `r{}` removes the question.

For `Shown` I will keep the type prefixes and let VariantChangeType to VT_BSTR produce the value text. With VARIANT_ALPHABOOL, Booleans come out as "True" and "False", which matches the strings the table expects. If a type is not one of the four, or the conversion fails, the result is still "type N". Letting OLE Automation do the formatting also makes the text closer to what a real Visual Basic host shows. One thing needs checking: a Double now prints through the OLE conversion rather than "%g", so every Double row in the table has to be rechecked. Large or fractional values could read differently. The converted BSTR must be cleared after it is copied.

In `Call`, I will flatten the exception branch into a few guarded statements and free the EXCEPINFO strings in one loop. SysFreeString accepts null, so the loop is fine when the call did not raise. The ordering has one subtlety. After hr becomes the scode, a result is shown only if that scode succeeded. If a server fills wCode and leaves scode at zero, hr becomes S_OK. In that case the result text now replaces the description, where before the description stayed. That case still needs a look against the component. For the rows that raise real errors, the outcome is the same as before.

The mismatch report can go through `CHECK_EQ` by comparing one composed string per side: member, HRESULT and shown text. The shared header is turning these macros into functions, so that works unchanged. What I lose is the explicit "%08lX" formatting. The HRESULT will print however `Show` renders a long, probably not as hex, so the failure text should be read with that in mind. With snprintf and swprintf gone, <cstdio> can go too. `main` can call `RunGroups` unqualified, since the namespace is already imported. CoUninitialize must still run before the exit code is returned.

The test is the host itself. Every row should pass as before, with the same HRESULTs and shown strings, including the Double and Boolean rows whose text now comes from the conversion. The variables should still hold what the calls left in them. Deliberately breaking one expected value should produce a single readable failure line naming the member.